The application manager's tests only check list loading, deleting, the lists folder and full-screen switching. Each test writes its own list XML inline, and other test files repeat similar helpers. Nothing checks the settings. That means nothing covers reading the language and currency from files of any shape, the size limit on the settings file, or the fact that starting never rewrites the file. Nothing checks that switching language retranslates models, dialogs and plural forms, or that the item dialog shows and stores a row's amount, unit, price and note. These paths can break unnoticed, so they need test coverage.

Today every test builds its own kpApplicationManager on the stack, and the tests that need a list write a two-item "week" list with writeCompressed. Statuses are checked through a local rowsWithStatus helper. A QQuickWidget is created only where a message box needs a parent or full screen is toggled. The tests cover first start, a damaged list, loading, the catalogue and list exchanging ticks, deleting with confirmation, the lists folder disappearing, an uncreatable data location and full-screen toggling. The settings side of the manager has no coverage at all: loadSettings, updateSettings and prepareSettings, the languageChanged signal, and updateValuesSelector / updateListItem for the item dialog.

Most of that untested code reads from and writes to QML objects found by name: amountSelector, priceSelector, noteSelector, languageSelector and currencyUnitSelector. So the tests need a view carrying such objects. I'll load a tiny QML document once in initTestCase. One selector sits nested a level down, so the lookup through kpQmlObjects::find is shown to reach below the top level. The view lives for the whole test case. The manager becomes a std::optional that is emplaced afresh in init, after clearDataLocation, so each test still starts clean. A small start() helper installs the week list, initializes the manager and parents its dialogs to the view.

The inline XML has to go, and I'll use shared fixture files instead. The list and catalogue tests describe the same week list and shop catalogue by row, so moving the list, catalogue and settings paths and the rows() helper into the test support keeps all three test files consistent. The support's dialog answering should also record the dialog's parent widget. That lets me assert that message boxes hang off the view. The QApplication and QtTest includes can probably come through the support header.

The settings reading gets a data-driven test over fixture files. The cases are: a file as written, elements nested under another root where the later one wins, malformed numbers, out-of-range values, a language this version doesn't know, a file broken off after the first item, and one with a document type declaration. Each row gives the expected language and currency index. I'll also check that the measure units and the overview's price unit follow, and that the file's bytes are unchanged afterwards. The size limit gets its own test. A file padded to exactly 4 MiB still yields currency 2. One byte more cuts the last element, and the currency falls back to 0. A separate test covers an unknown language index: it is stored in the file but not applied, and no languageChanged is emitted. It also covers a settings folder that is really a file: the settings still take effect for the run, and that file stays untouched.

Switching to Russian has to show up everywhere. The test checks unit and language names, the overview price unit, the "%n item(s)" plural form, the catalogue copy ending in categories_ru.db, the text and parent of the list's confirmation box, and the title of the overview's. It checks that the written file matches the Russian fixture exactly, and that the settings wheels show the new indices. Switching back restores the English plural and the "rub" symbol. For the item dialog, values the wheels cannot show are a negative price, 12000 as the amount and "кг" as the unit. They must survive a round trip untouched. When I turn only some wheels, only those values change, each on its own.

The old small tests fold into fewer, denser ones. The damaged list, the folder removed while running and the uncreatable data location become one story. The catalogue test moves onto the shop fixture. It also pins that opening a list resets to category order on the list display, and that a price typed into the list reaches the catalogue. The full-screen check doesn't fit the new structure. I still need to decide whether it is covered elsewhere before leaving it out.